The backdrop picture and its scaled cache are held on the main editor window. Document loading, the backdrop dialog, printing, page drawing and the benchmarks all reach into the window to read or replace them. As a result, the document's backdrop can't be touched without a window instance, and its state is spread across UI code that has no real reason to own it. The backdrop picture and its cache should belong to the document state and be reachable from there. Every caller and test should reach them there, with behaviour unchanged.

Right now the backdrop lives as members on Window1. `Bdx` is the loaded picture and `cdx` is the cached, scaled copy that `DrawBackDrop` fills. Code that touches the backdrop goes through the window. The dialog tests read `main.Bdx`. The document-file tests read `platform::SharedInstance<Window1>().Bdx`. The page-view tests use `w.Bdx` and `w.cdx`. The print fixture and the benchmarks assign `w.Bdx` directly. So a backdrop is effectively a property of the window and not of the document, even though it is saved with the document and restored when the document is reopened.

I want to move this state into a document-level holder, `Module1::TheBackdrop`, with fields `Bdx` and `cdx`. The holder's type is declared through `editor/DocumentCommands.h`, which is why several test files and one benchmark need that include. I could leave the members on Window1 and forward to the new holder. That would give two names for the same state, and tests could keep passing without actually proving the move. Instead I will switch every reader and writer to the one place and drop the window members. `DrawBackDrop` still takes the picture as a parameter, so callers pass `Module1::TheBackdrop.Bdx` explicitly. Its caching, though, now has to write `TheBackdrop.cdx`.

Outside the tests, a few things need attention. The Window1 implementation, the backdrop dialog (add, delete, ReRez), document load and save, and printing all need checking for their uses of `Bdx` and `cdx`. The print benchmark and the ticket helper `UseBackdrop` also assign the picture, and the render benchmark reads it; all must use the new location. `UseBackdrop` still takes a `Window1&` argument; whether it needs it any more is worth a look. I also have to make sure that starting a new document or closing one clears `TheBackdrop` the way the window teardown used to. Otherwise a stale picture could survive into the next document, because the state no longer dies with the window. The print fixture already sets `Bdx` to null in its setup, and it is now the global it resets.

Some edge cases stay exactly as before. A cancelled or unreadable picture must leave the old `Bdx` pointer untouched. A missing backdrop file must load silently with `Bdx` null while still keeping `EPSpathName`. Deleting the backdrop sets it to null but keeps the mask and scale values. A 72 dpi picture takes the ReRez resolution of 200, and re-entering 300 re-reads the picture at 300. In `DrawBackDrop`, the cache must be reused when only `EPSredraw` is set, meaning the `cdx` pointer is identical before and after the call. The "no picture" failure case sets `Bdx` to null on the holder.

The tests should pin these behaviours against `Module1::TheBackdrop`. They should check that adding an image populates `Bdx`, that delete clears it, and that the pointer is unchanged after a failed add. They should check the 300 dpi resolution after ReRez and that a document round trip restores a non-null `Bdx`. They should also check the 826 by 1169 size of the `cdx` cache and that the cache pointer is stable across a redraw. These are the same assertions as before, now aimed at the new owner. One print benchmark `printf` call is only re-wrapped, with its format string and arguments unchanged; the render benchmark's `printf` now reads its arguments from `Module1::TheBackdrop.Bdx`.